Writing many rows through a table recordset is slow. Each call to update, whether it adds a row or edits one, builds and prepares a new SQL statement, even though only a few distinct statements ever occur: the same column set on the same table comes back row after row. For bulk imports and other loops over many declarants, that repeated preparation is a real cost. Repeated writes should go faster, with the same rows written, the same errors raised when a statement cannot be prepared or run, and nothing left holding the database once the recordset is closed.

Today update() collects the quoted names and buffered values of the changed columns and creates a fresh QSqlQuery on db_.connection(). In Adding mode it prepares either INSERT … DEFAULT VALUES or INSERT with one "?" per column. In Editing mode it prepares UPDATE … SET col = ? … WHERE rowid = ? and appends currentRowId_ to the values. It binds with addBindValue and runs exec. Every row pays for a prepare. Yet the statement text depends only on the mode, the table and the set of changed columns, so a loop that writes the same columns produces the same string each time.

My plan is to build the statement text first and then look it up in a per-recordset QHash<QString, QSqlQuery> called statements_, preparing only when it is missing. A private helper prepared() will return a reference into the hash. A prepare failure still goes through db_.fail, and it happens before anything is inserted, so a bad statement is never cached. Keying on the full text is simpler than keying on the mode plus a column mask. It also covers the DEFAULT VALUES form and the UPDATE form without extra cases.

Reusing a query needs some care. addBindValue appends positionally, so on a reused query I switch to bindValue(i, …) to overwrite each slot. After exec I call finish(), so the statement does not stay active between rows and hold the database. That also matters for the next reuse. The hash can grow by one entry per distinct mode and column set. That should be small in practice, but it is a bound worth knowing about. close() must clear statements_ along with seekQuery_, so that no prepared statement outlives the recordset's open state. The header needs the new member and the declaration of the helper.

A test should write many rows in Adding mode and then in Editing mode with identical column sets, and check that every row lands correctly. Because the values are rebound by position, a later row must not carry over an earlier row's values. It should also vary the changed columns between edits, so two different cached statements alternate. It should check that close() followed by reopening still works. A benchmark over many declarants would show the speedup.